The grid windows over a plot's data, and the plain table grid view, hide read failures today. If the engine cannot finish building the row order or reading a page of rows, for example because of a lock or a damaged page, the grid quietly shows fewer rows or blank cells and nothing is reported. The user could take a partial grid for the whole. Failures should be reported, once per failed page and not on every repaint. The plot grid should also open wide enough for its columns, within sensible limits, and remember its position when it is closed.

At present frmGridView::LoadTable calls model_->reload({}) and discards any outcome. frmGrid gives no sign when a page of rows cannot be fetched. The model side is changing along with this. LazyTableModel::reload now returns bool and leaves the model untouched on failure. rowValues now returns empty values when a page read fails and emits pageReadFailed once, keeping the message in pageError_. So this window file has to pick up both kinds of failure and turn them into prompts.

The page failure is awkward because it happens inside data(), while the view is painting. Showing a modal message box there would re-enter the event loop during a paint, and that is asking for trouble. I'll connect pageReadFailed to prompter().message with Qt::QueuedConnection, so the message appears after the paint that asked for the page. The model already emits only while pageError_ is empty, so a table that keeps failing to scroll does not flood the user. Both frmGrid and frmGridView need the same wiring, so one small helper in an anonymous namespace, showPageReadFailures, keeps them from drifting apart. For LoadTable, a false return from reload is reported right away from db_.lastError().description. No paint is involved there, so a direct message is fine. The view still gets the model, which then has its previous state, here empty, rather than part of a table.

The width handling is separate but belongs with this window. reopened() sets every column to the width of "WWWWWW". I'll add widenToFit(owner), which adds up the vertical header, twice the frame width, the vertical scroll bar and every visible column, plus the layout's left and right margins. It clamps the result between 5900 twips and the owner's width less 200 twips, using twipsToPixels at logicalDpiX. With no owner the upper bound is simply the wanted width, so only the floor applies. Hidden columns, such as column 0, must not count. It is public so a test can call it with a chosen owner. The constructor calls it after reopened(), with the parent as owner. closeEvent also records the window position through FormPosition before the grid closes, which needs the formwindow header.

Edge cases: a failed page shows null cells but is not cached, so it is tried again when shown. Sort and field changes go through DataGrid::rebuild, which clears the model if the rebuilt table cannot be read, so no stale keys point at a new table. Those messages come from DataGrid itself, not from this window.

Tests should check the clamping. An 800-pixel owner should give at least 5900 twips and less than 800 minus 200 twips. After setting one column to 1000 pixels, the width should be exactly 800 minus 200 twips, and with no owner it should grow past the columns. On the model side, a sort interrupted by the engine should prompt once and keep all rows in their old order. A failed page should give null cells and a single pageReadFailed signal.